Looking up files in the library index is slower than it should be on large libraries. Whenever a name is asked for in a different case from the one on disk, which is true of nearly every wildcard match because matching is done on lower-cased names, the index queries the disk again for that one file. Hashing names for the case-insensitive table also costs more than it needs to. Lookups should return exactly the same paths as today, honouring the asked spelling where the disk ignores case and the real spelling where it doesn't, with far fewer disk queries and cheaper hashing.

Today `pathFor` returns folder plus the asked name when it matches the indexed spelling exactly. Otherwise it calls `QFileInfo::exists` on that path and falls back to the disk's spelling. So every case-differing lookup costs a stat. In `findFiles` with a wildcard, the asked name is `lower.toString()`, so almost every result on a mixed-case library is stat'ed once. `findFileByWalk` goes through the same path. That stat only answers two questions: whether this folder's disk ignores case, and whether another file with the same name in a different case exists alongside it.

I'll split those two questions. The second can be answered from the index itself. When `rememberFirst` finds a slot whose name is folded-equal to a later record, I'll set a `variants` flag on the `Slot` if the spellings actually differ. To reach that flag, lookups need the slot rather than the record. So `firstRecordNamed` becomes `slotNamed`, returning the slot index and taking a `QChar` pointer and size, so the wildcard loop can look up each record's own name without building a string. `findFileByWalk` has no table to lean on, so it scans the later records for a case-insensitive match that isn't an exact match. The first question only needs asking once per folder. `tellsCaseApart` probes the record's name upper-cased (or lower-cased if that changes nothing) and caches the answer in a mutable `m_caseSensitiveFolders`. `clear()` must reset that cache. When variants exist, I keep the real stat, since only the disk knows which spelling the asked one hits.

One edge case is a name with no case at all, such as digits only. There the probe cannot tell, and it answers "apart". That leads to the disk's own spelling, which is a valid path on either kind of disk.

The hash gets the second half of the work. FNV-1a over single units with a 32-bit state is a multiply per character. I'll move to a 64-bit state that mixes four units per step. A block of four ASCII units is detected with the 0xff80 mask and folded in one go. Adding 0x3f sets the high bit for units from 'A' upward, and adding 0x25 sets it for units past 'Z'. The difference, shifted down by two, adds 0x20 exactly to capitals. Any other block is folded unit by unit through `foldUnit` and packed into the same layout, so equal folded names give equal words whichever path a block takes. The tail shorter than four is mixed per unit. Multiplication only carries upwards, and the table is indexed by `int(hash) & mask`, so I'll finish with MurmurHash3's 64-bit mix to bring high bits down.

Separately, the suffix check compares from the last character backwards. Extensions mostly differ at the end, so mismatches exit sooner.

Tests should pin down several things:
- names equal ignoring case hash equally, with lengths that are and aren't multiples of four, and with blocks mixing ASCII and non-ASCII units;
- a mixed-case exact lookup returns the asked spelling on a case-insensitive folder and the disk spelling on a case-sensitive one;
- two records differing only in case still go to the disk;
- wildcard results keep the same paths as before;
- after `clear()` and a rescan, the folder answer is asked again.